When a start settles an install that was cut short, it can report that the install "can be neither finished nor undone" even though every file already ends all old or all new. For example, a kept old copy of lang.ini may be impossible to remove for the moment. Users then get a false alarm, and writers such as a settings write-back may be held up by a leftover side file.

The start should speak up only when it leaves the files mixed. Leftover side files should not stop anyone from writing, and a later start should clear them away.

The settling test in this file runs each start under a single fault through RunMeetingFault and throws away what the start returns. It checks only that a second start returns nothing and that the tree ends at kNew or kOld. The message a start gives is never weighed against the state it leaves behind. The write-back test covers only a commit killed before name change 4, 6 or 8 with a healthy folder, so nothing exercises a side file that cannot be removed.

The cause is that settling treats any obstacle as a reason to speak, including an old copy it could not delete after the install is already whole. The accompanying header comments narrow RecoverInterruptedWrites so that it speaks only where the install's files are neither all old nor all new. They also change Settle to hand back a structured unsettled-commit value instead of a plain string, so the caller can probably tell a stuck side file from a truly mixed install. TFolderTurn's contract gains the rule that files beside an install's targets that cannot go yet keep no one from writing.

To pin this down, the test must read what the start said even when its child process is killed. A return value cannot leave a killed child, so the child writes its message to a note file beside the folder, with an empty note meaning it said nothing. A missing note then means the start never ended, and in that case there is nothing to compare. When the note exists, its non-emptiness must equal Mixed(Tree()), a helper that hides side files and asks whether the result is neither kOld nor kNew. I remove the note before each run and in TearDown.

The single-fault loop does not reach one important path: an I/O error turns a finish into an undo, and the start is then killed a few name changes later. The next start must carry on the undo, not flip back to a finish. I fold the shared body into a lambda, settleMeeting, that takes a list of faults. It uses the multi-fault runner and drives both the old single-fault rows and a new sweep over n in 3, 4 and 6. In that sweep, a fail-once error lands at name change 2 through 8 and a kill comes 1 to 6 changes after it. Only a plain kill, or a commit that had reached name change 11, is required to end at kNew; otherwise old or new both pass.

Taking kills as the expected ending carries a risk. A child that aborts or trips a sanitizer could be counted as the planned kill and hide a real crash. The helper now fails the row and names how the child died. I add a small test, outside the fixture, that expects a nonfatal failure mentioning "died of Aborted" for both fault kinds when the work simply calls std::abort.

The write-back test becomes a table of cases. It adds a kept lang.ini copy that cannot be removed, with the install finished at n 4 and n 8, and undone at n 3 with its staged files lost. The new KeptCopyOf helper finds the copy by its leading dot and its .old ending. While that copy is stuck, the tree without side files must equal the written-back expectation. Afterwards a plain start must return nothing and leave exactly that expectation, with no side files left over.